On model-counting networks, where some axis is held by three or more inputs (hypergraphs such as random 3-SAT formulas), the tree search returns contraction trees that cost far more than they should. Random greedy trees and partition trees both do poorly on these shapes, and refining them with windows does not close the gap. I want the search to find much cheaper trees on such crowded networks in the same time. The result must stay the same for a given seed whatever the thread count, and the search must behave exactly as before on every network that is not crowded.

Today the search runs two kinds of trials. Random greedy trials draw alpha and a log-uniform temperature from their own seed stream. Partition trials are skipped on path-like networks. Each builder keeps its best distinct trees in `best_`, an array of two vectors. `explore` then refines `refined_` in rounds sized by `std::size(best_)`, one tree per builder. The only thing in this code that reacts to a crowded network is `windows()`, which narrows the window on crowded path-like networks and calls `crowded(network_)` every time it runs on a path-like network.

The problem is that neither builder fits hypergraph structure. On these networks, eliminating variables one bucket at a time gives a far better ordering than pairing tensors greedily or cutting the graph. So I am adding a third builder, using `elimination_tree` from `trees/eliminate.hpp`, that takes `EliminationParams` with beta, a temperature and a seed. I am not stretching the greedy parameters instead, because the trouble lies in how greedy chooses, not in its noise. The builder gets its own stream, `elimination_stream`, defined as ~5 next to the existing streams. That keeps its draws separate from every other kind of trial.

The elimination trials run only when the network is crowded and not path-like. Path-like crowded networks already have their own window rule, and I don't want to disturb them. Each trial seeds an `Rng` from the elimination seed and its trial number. Trial 0 uses default `EliminationParams`, so the first tree has no noise, much as the greedy side builds a plain tree. Later trials draw beta uniformly up to `max_beta` and the temperature uniformly up to `max_elimination_temperature`, then a seed. They run through `run_rounds`, so they stop after idle rounds the same way the others do. `elimination_tree` receives `&halt_` and may return nothing, which I handle the same way as greedy. Each tree is offered with the order key `(2 << 32) + trial`, which puts elimination trees after the greedy keys of `1 + trial` when scores tie. That keeps the tie-breaking deterministic.

Because `crowded` is now checked both when choosing trials and in `windows()`, I will compute it once in the constructor as a const member next to `path_like_`, and have `windows()` read that member. `best_` grows to three entries. Growing it changes the refine rounds, though. If I kept sizing them with `std::size(best_)`, every non-crowded network would suddenly refine three trees per round instead of two, which changes its result. So each round's size becomes two, or three only when `best_[by_elimination]` has any tree. Greedy and partition always count, even on path-like networks where partition trials do not run, which matches how the rounds are sized now. Other places that loop over `best_` or index it by builder probably still need checking for assumptions of two builders.

Outside this file, `Tuning` needs `elimination_trials`, `max_beta` and `max_elimination_temperature`. The strategy needs defaults for them, and `describe()` needs to print them. With `elimination_trials` left at zero, the builder switches off entirely.

Tests should check several things. Every elimination tree is valid and costs what the replay says. The same params give the same steps, both with defaults and with noise. The search returns the same tree for any thread count on a random 3-SAT network, not just on a regular graph. Finally, elimination should beat the plain greedy tree by a wide margin on model counting, which probably needs a small generator for clause networks.